The sample-run test helper keeps the exit code returned by Run in a member that nothing reads, and its includes do not match what the file actually uses. Tidy the helper and the includes so the test carries no dead state and builds from its own headers.

Today SampleRun assigns the result of Run(...) to an exitCode member that starts at -1. As far as I can tell, no test or assertion ever reads it; the test checks the chain and the ticks collected in the callback. An unread field suggests the exit code is checked when it is not. I will call Run for its effect, drop the member, and leave character as the only field. I would rather not add an assertion on the exit code. The run ends with host::InjectClose() when stop is set, and what code that yields is not something this test sets out to fix.

While I am here, the includes need a look. <cstdio> does not seem to be needed. I will include <functional> and <cstdlib> for what the file probably uses directly, rather than counting on other headers to pull them in. Nothing the test asserts changes, so it should simply still build and pass.